The frei0r module keeps its own copy of what each denoise setting is called and over what range it runs: luma and colour levels up to 64, spot size up to 6, sharpness from 0.5 to 2.0. The corvane tool and profile handling describe the same settings elsewhere, so the names and bounds can drift apart without anyone noticing. The frei0r parameters should take their names and ranges from the one shared description of the settings record. That way a host's 0..1 slider reaches exactly the values a render runs, and every front end agrees.

Today the frei0r parameter file hard-codes everything per parameter. kDescriptions carries names like "luma level" and "spot size". ToParameter and FromParameter each switch on the parameter index and scale by the local constants kLevelMax, kSpotMax, kSharpMin and kSharpMax, reading or writing s.LuminanceLevel, s.SpotSize, s.Sharp and the others directly. The switches test VHSDeNoise and DynamicDeNoise against zero and store 1 or 0. None of this uses the settings field table that the command-line tool already reads through FieldNamed, so the two front ends describe the same record twice.

The tool's own table had a special case for this. --spot took 0 as its lowest value even though profile files cannot hold it, which is why it carried an optional lowest below the field's own. That is the same "range a render runs" that frei0r maps onto 0..1 here. I am moving that bound into the field record as runLowest, and giving each field the tool sets the option name it answers to. The tool then walks kSettingsFields directly, and frei0r can use the same bounds. With runLowest and highest on the field, the local constants here go away.

My plan is a small FieldOf(index) that maps each settings parameter to its field by name and returns null for the profile string and for auto. DescribeParameter takes the field's label as the name when there is one, so the kDescriptions names for those six become null and only "profile" and "auto" keep their own. ToParameter and FromParameter become generic on field->kind. An Integer maps over runLowest..highest and rounds with lround. A Switch reads or writes a uint8_t as 0 or 1, with the 0.5 threshold kept. Anything else is treated as a float over the same range. I prefer this to keeping the index switch and only swapping the constants: the switch would still repeat which member each parameter touches, and the tool has already shown a per-option table drifting into special cases.

The catch-all float branch assumes no frei0r field is of kind Flags. That holds for the six listed, but if someone later points a parameter at a Flags field it would be read as a float. The auto parameter still reports 0.0 and FromParameter ignores it and the profile index, as before.

The parameter names change: whatever label the field table carries replaces "luma level" and the rest. frei0r hosts usually address parameters by index, but a host or saved project that matches by name would notice, so the labels deserve a look. The explanation strings stay hand-written and still quote ranges: "levels 0 to 64", "0 to 6 wavelet levels", "0.5 (soft) to 2.0 (sharp); 1/3 keeps it". Those only stay true if the table's runLowest and highest for those fields are 0..64, 0..6 and 0.5..2.0, so I need to check the table against them. SpotSize's runLowest must be 0 so that 0 stays reachable, as it was with the old 0..6 mapping.

A test should pin down several things for each of the six parameters. FromParameter at 0 and at 1 writes the field's runLowest and highest, and ToParameter of that record gives back 0 and 1. Out-of-range input is clamped. Spot size rounds to whole levels and 0 reaches 0. Sharpness at 1/3 gives 1.0. Both switches flip at 0.5. DescribeParameter's name equals the field's label, and profile and auto keep their own names and types.